The config manager's list of entries is held as raw pointers that someone has to delete by hand, like several other parts of the program. Entries should be owned and freed automatically, with no leaks or double frees. Test helpers and callers that read the list should keep working unchanged.

The test helpers DisplayNames, FullPaths and DuplicateMarks each walk NxConfigManager::entries with the element spelled out as const ConfigEntry*. That only compiles while entries holds plain pointers. I am moving the manager toward owning its entries, probably as a vector of unique_ptr, in line with the data sources and log entry nodes elsewhere. Once that happens, those loops stop compiling. A by-value loop variable would also fail, because a unique_ptr cannot be copied. Binding each element as const auto& avoids both problems. It reads the element in place, and entry-> works the same for a raw pointer and a smart pointer. So the helpers no longer depend on how the container stores its entries.

The same loop form is needed wherever the program iterates the list, such as ReloadItemDefinitions. Any other code that touches manager.entries still needs a look. The helpers must still return the same names, paths and duplicate marks in the same order. The tests built on them should pin exactly that, including which entries are marked as duplicates.